Our apparent-place frame mixes models: precession follows IAU 2000 while sidereal time probably follows IAU 2006. Nutation is always the truncated 2000B series, and the equation of the equinoxes leaves out its complementary terms. Far from the present, that truncation stops being negligible. The earth and planet ephemerides also report when a date lies outside their fitted span, but we discard that report, so callers cannot warn that a result is doubtful. We want one consistent precession model, full nutation wherever the short series would not do, and the ephemeris status available to callers.

Right now FrameAt calls eraPn00b. That gives the IAU 2000 precession with the 2000B nutation folded into a single matrix. The true obliquity is epsa + deps, and the equation of the equinoxes is just dpsi·cos(epsa). If the sidereal time comes from eraGmst06, which is probably the case, then apparent sidereal time ends up combining a 2006 mean time with a 2000 frame, minus the complementary terms. EarthAt and PlanetApparent call eraEpv00 and eraPlan94 and throw away the integer each one returns. That integer is the only signal that the date falls outside the range the series was fitted for.

For the frame, I'll take the Fukushima–Williams route. eraPfw06 gives the four IAU 2006 angles. I add the nutation in longitude to psi and the nutation in obliquity to the mean obliquity, then pass the result to eraFw2m. One rotation then holds bias, precession and nutation. I could call eraPnm06a directly, but that always evaluates the full 2000A series, and the same frame code also runs in tight searches. Building from the angles lets me plug in either nutation. The equation of the equinoxes becomes n.longitude·cos(meanObliquity) plus eraEect00. The true obliquity is meanObliquity + n.obliquity.

I'll select the nutation with NutationModelAt. It returns 2000B for kIau2000BFrom ≤ tt < kIau2000BUntil and 2000A otherwise, so the lower bound is closed and the upper bound is open. When 2000B is chosen, it still has to match the 2006 precession. eraNut06a scales the 2000A series with the flattening term, −2.7774e-6 per Julian century from J2000, plus a constant 0.4697e-6 on the longitude. I apply those same factors to eraNut00b so the two branches differ only by truncation. FrameAt(ut) keeps its signature and uses the date-chosen model. An overload takes the model explicitly.

MoonElongation is the one place I force 2000B everywhere. Nutation moves the sun's longitude and the moon's by the same amount, so nearly all of it cancels in the elongation. The part 2000B misses shifts a phase time by well under a tenth of a second. Paying for 2000A in every step of the phase search would buy nothing.

For status, EarthState gets a status field filled from eraEpv00. I'll pull the planet lookup out into PlanetHeliocentric, which hands the status back through a reference. PlanetStatus then calls it at tt alone. Inside the light-time loop the status is discarded on purpose. The date there moves by the light time, minutes to hours, and the status depends only on body and date, so the status at tt is the one callers want. Edge cases are dates close to the ends of a series' span. There, the light-time date and tt could in principle land on opposite sides, and I accept that.

Other code has to follow. Anything that builds apparent sidereal time should still be checked to confirm it uses eraGmst06, since the new equation of the equinoxes assumes that. Code that constructs EarthState by brace initialisation needs the third member. The tests should pin down several things. Solar terms need to stay within 10 s of the reference and phases within 40 s, with the same names, in the same order and on the same JST day, across every reference year, including years where the model switches to 2000A. The 2000B frame should agree closely with the 2000A frame inside the window. The model choice should be checked exactly at kIau2000BFrom and kIau2000BUntil. PlanetStatus and EarthState.status should be nonzero for a date far outside the fitted range and zero for 2025.